Dialog Applies and screen-data edits are not part of an undo history today. An Apply only marks the definition as having pending changes, with no way to step back. Each Apply should become its own undoable step, named after its dialog. Opening the screen editor and applying without editing should still be undoable, since it can empty second lines on a one-line display, but it should not make a clean definition dirty.

Right now DialogChangesApplied calls ChangesPending(true) and then fEditor->ShowMacroCodes(), so that a new command prefix gets redrawn. Every dialog's changesApplied is wired to that one slot, so nothing tells the steps apart and nothing can be undone. I will make DialogChangesApplied forward to RecordDialogApply(TEditKind::Properties). The app-windows wiring will call RecordDialogApply with the matching kind for each dialog: Properties, AdvancedProperties or ScreenData. RecordDialogApply will then have to cover the redraw that ShowMacroCodes did, and the pending state.

The screen-data case is awkward. After screenDataRequested returns, an Apply with no edit still commits the screens, and that can empty second lines. So EditScreenData1Click records a step of its own with Kind ScreenData and MarksChange false. That keeps it undoable while leaving a clean definition clean. A test should check that such a step can be undone, that it leaves IsModified false on a clean document, and that each dialog's Apply records a step of the right kind.